The headless shell's line server builds its command environment with library state from a separate accessor, unlike the player. The dispatcher should find whatever state setup registered, in the headless path just as in the player. Then both front ends run commands against the same state and can't drift apart.

Right now serve_line parses a line, builds app::CommandEnv with the shell and app::managed_library_state(), and hands it to app::dispatch_command with a Reply backed by a LineSink. That is the only reason this file includes app/managed_state.h. The player probably passes no explicit state and lets the dispatcher resolve what setup_app registered. The headless driver instead reaches into a process-wide accessor directly. So its commands may run against a different object than the one setup configured, or the accessor may be going away.

I'll pass nullptr for the state slot, with a comment pointing at the player's behaviour, and drop the include. I still need to confirm that dispatch_command really falls back to the registered state when env's state is null. I also need to confirm that setup has registered that state before serve_line runs; otherwise commands would see a null state. A test should pin down one thing: a command sent through the headless line path sees the state setup registered, the same as through the player. Unknown commands should still be rejected with command_not_found_text.